Add a text colour setting to the reader. Body text, ruby and emphasis marks always draw in black, or in the window text colour where the body or ruby font is selected. On a dark page colour they become hard or impossible to read. Readers should be able to choose a text colour, saved like the page colour. The chosen colour should also cover the page number in book typesetting. The blue footnote marks and the red ruby start mark should keep their colours only where they still stand out from the page. Otherwise they should take the text colour. Leaving the setting at black must draw exactly as today.

Today `PageDrawing` knows two text colours. One is `windowText_`, passed in by the renderer and used by `SelectBody` where the body or ruby font is selected. The other is the hard-coded `kTextBlack`, which `color_` falls back to after each glyph. The ruby bar switches `color_` to `kRubyMarkRed`. `NextFootnoteMark` switches it to `kFootnoteBlue`. `RenderPage` draws the page number with `windowText_`. None of this reads anything from `PageStyle`, so on a black page the text is black on black. That is why I need a `TextColor` in the style.

My first idea is to replace `kTextBlack` with the chosen colour everywhere, but that breaks the existing look. Black has to stay special. In that case the body still takes the window text colour while the rest stays literal black, and the settings may hand me a system colour that resolves to black. So I decide on the resolved value. `CustomText` resolves `TextColor` and compares it with `kTextBlack`. When it is custom, `windowText_` becomes that resolved colour. A new `text_` member holds "the other text" colour: the custom colour, or `kTextBlack` when no custom colour is set. I then change the reset after each glyph from `kTextBlack` to `text_`, and I also initialise `color_` to `text_` in the constructor. The page number in `RenderPage` gets the same choice between the custom colour and `windowText_`.

The coloured marks are trickier. Always recolouring them would throw away information on ordinary pages. Never recolouring them leaves a blue footnote mark invisible on black, since blue on black is about 2.4:1. I want a small, testable rule, so I'm adding a free function `MarkColor(own, text, page)`. It returns `own` when the text is black. Otherwise it keeps `own` only if `ContrastRatio(own, page)` is at least 3.0, and falls back to the text colour if not. The constructor computes `footnoteColor_` and `rubyMarkColor_` once from the resolved page colour. The defaults stay `kFootnoteBlue` and `kRubyMarkRed` so the members are never uninitialised.

`ContrastRatio` belongs in the colour module next to `ResolveSystemColor`. It uses the sRGB relative luminance formula, with red in the low byte, as `SplitColorBytes` implies. It returns 1 for equal colours and 21 for black against white. `MarkColor` needs to be declared in the renderer header. `PageStyle` needs a `TextColor` that defaults to `kTextBlack`. `Settings` needs a colour string that is read and written as `Config/TextColor` with default `clBlack`. That addition also changes the expected read and write orders in the settings and book-state tests.

Edge cases I care about start with a system colour that resolves to black. It must behave exactly like plain black, with the window text colour for the body and literal black elsewhere, which resolving before comparing guarantees. A custom colour on a white page should keep both marks, since blue is about 8.6:1 and red about 4:1. On black, red stays (about 5.3:1) but blue gives way. On navy or maroon pages the mark that blends in should take the text colour.

Tests should pin down a table for `MarkColor` covering black text on any page, grey text on white, and white text on black, navy and maroon. They should also check `ContrastRatio` near 21 and near 1. A rendering test with white text on a black page should expect every glyph in white except the red `｜`, and the circled footnote number also in white. A second case should check that a system-colour `TextColor` leaves the window-text and black split exactly as before.